The hostile-index lookups (raw binary bytes, a line of 200000 commas, a 200000-character line before a valid entry) are hard-coded in a C++ test, not written as cases. The "{N*C}" shorthand for long text works only in the pty exchange answers. Every case file should express such inputs, so these checks can sit with the other params cases.

Today AnUnreadableIndexFailsCleanly, still named UnreadableOrHostileIndexFailsCleanly, does two jobs. It checks that LookupModelIndex returns false for a missing file. It also builds hostile index text by hand and feeds it to LookUp: a binary prefix followed by 200000 commas must give "false", and 200000 'z' characters before a valid "K1,vx.prm,VX" line must give "true". Meanwhile the pty test file has its own Repeated helper. It expands "{N*C}" only in ExchangeOnAFreshLine answers. So long inputs can be written compactly in one case kind and nowhere else.

I plan to take Repeated out of that file and expand the shorthand once, probably where case lines are read, so that params.cases can use it too. Then the two hostile lookups become cases there, and this test keeps only the missing-file check. Its name changes to match. I still need to check whether the case format can carry the NUL and 0xff bytes of the binary prefix. Exchange answers must still expand as before, now without the local call.